When every core is busy encoding, the camera reader thread can be starved and miss frame deadlines, so frames get dropped. The reader must keep up with every frame even under full encoder load, and the frame queue should absorb longer encoder stalls.

Today each encoder thread created for the pool runs `encode`, which pops jobs from `pool->queue` at the same scheduling priority as the single reader thread. With N encoders saturating the cores, the reader competes on equal terms and can be late for a frame. I want the encoders, not the reader, to yield. On Linux, nice values are per thread when applied to the kernel thread id, so I lower each encoder's own priority to nice 5 at the start of `encode`, using `setpriority` with `PRIO_PROCESS` and `syscall(SYS_gettid)`. That needs `_GNU_SOURCE` defined before any include, plus the resource, syscall and unistd headers.

I deliberately ignore failure: the only cost is losing the priority advantage. I prefer this to raising the reader's priority, which normally needs privileges.

Alongside this, `queue_length` grows from 2 x jobs to 4 x jobs. `frames_in_flight` is `queue_length(jobs) + jobs + 1`, so it follows to 5 x N + 1, and the usage text has to say both new figures. A test should pin those two values.